Building an EPUB currently writes it and puts it in place under the story's name in a single step, the same way the PDF is built and saved in one go. That means one edition of a volume can already replace the book on disk while the other edition is still being made or fails partway. I want to be able to make the EPUB in full and keep it waiting beside its final name. Deciding whether it replaces the earlier book, and saving it, should happen later, together with the PDF, and should be quick. The plain build-and-save call should keep working as it does now.

Today `BuildEpub` does everything at once. It clears `job.epubfile`, collects the pictures and opens a `platform::AtomicFile` for `path`. It writes the zip into the file's temporary path and throws `EEmptyBook` if no chapter converted. It then asks `KeepEarlierBook` whether the earlier EPUB holds more, and if not it reports `Saving`, commits, reports `EditionSaved` and records `job.epubfile`. Because the commit is buried inside the build, a caller cannot make both editions first and only then let them replace what is on disk.

I will split the function into two steps. A staging step builds the file and returns an edition object that owns the `AtomicFile` through a `unique_ptr`, so the temporary file outlives the call. The object also carries the held chapters, the left-out chapters and `&ChaptersOfEpub`, which lets a shared save step run the `KeepEarlierBook` check and the commit later. `BuildEpub` becomes staging followed by saving, so its callers see no change. I could have deferred only the commit. But the check of the earlier book belongs with the commit, because it is the save that decides to replace, so both move together. The PDF path needs the same treatment. Its finishing step has to write into a caller-owned `AtomicFile` without committing, and a renamed earlier book can only be removed once the new one is actually saved.

A staged file can wait a long time before it is committed, so I sync its contents right after writing. A failed sync throws `EWriteError`, and the later commit then has little left to flush. The empty-book error is still raised before anything is staged. If the earlier book is kept, the save step must reset the file so the temporary copy goes away. Tests should check four things. `BuildEpub` behaves as before. A staged EPUB leaves the existing one untouched until it is saved. Dropping a staged edition removes its temporary file. The kept-earlier case records the kept book and does not set `epubfile`.